An SVG chosen as a picture loads with no image at all. The loader marks it as a vector but reports it unreadable, so the chooser has nothing to show or process. Loading an SVG should give a real image drawn to fit the requested draw size and keep the drawing's own proportions as its size. Once placed, a vector should be drawn again at the placed size, never scaled up from that small preview.

Today loadPictureData sniffs the format and, for Svg, returns an unreadable picture with isVector set and the error "a vector picture, drawn at its placed size". So isReadable() is false and the image is null. The header comment says as much: SVG is refused. The test SvgIsRecognisedAndKeptOutOfTheRasterPath pins that refusal. I want the loader to draw the vector with VectorPicture instead. It should fit naturalSize into a square of options.drawSize, falling back to 512 when drawSize is not positive, keep the aspect ratio, and never go below 1×1. The declared size becomes the natural size. If the data does not parse or the render comes back null, it stays unreadable but still flagged as a vector.

Making the loader readable is not enough, though. Placed rendering must not upscale this preview, so ChosenPicture needs a vector path that reads VectorPicture at decode time and draws anew for each size. In the test, I replace the isReadable check with drawSize 40 and expect a square 5mm logo to come out at exactly 40×40. The header comments need rewording to match.